When a postal-code answer fills a record's codes on a screen, for example the state and the city's IBGE code, the screen's lookup edits keep showing their old texts. The edits should show the texts of the new codes right away, so the user sees which city and state were filled in.

Today the postal-code answer reaches fillPostalCode, which writes fields such as codiibge plus the suffix into the dataset and stops there. The lookup edits only redraw their description text through the lookup engine, which sits in a higher layer than core. Core cannot call into that engine directly without reaching upward, so a direct include or call is out. I'll let core hold a plain function pointer in an atomic, which the engine installs at start through a setter. fillPostalCode calls a refresh wrapper with the screen after writing the codes. Until the engine installs the pointer, the wrapper does nothing, and that is the documented contract.

An atomic pointer keeps installation and reads safe across sessions without a mutex. The engine's start code still needs a look to register its refresh. A test should fill a postal code on the clients screen and check that the city lookup edit shows the city's name. It should also check that refreshing before anything is installed is harmless.